The typing test for the video window now types at only 25 characters a second. That is slow enough to hide keystrokes being lost when input is fast and the machine is loaded. The test should type quickly again and still require every character to land in its field.

The test clicks into the password field and waits until it is focused. It then drives xdotool with a 40 ms delay between keys and reads back every non-checkbox input that has a value, along with its form or id and its name. The comment records why the delay is 40: at 83 characters a second, on a machine loaded several times over, the last keys were once lost. Slowing the typist does not fix that loss. It only keeps the test from seeing it, even though the test exists to check that typing keeps up with the video and that each character reaches its field.

I am going back to a 12 ms delay and dropping the comment, because its reasoning no longer holds. That only makes sense if the key loss is dealt with where keys are delivered. The other changes need a look to confirm that part. Under heavy load the assertion must still demand every character, including the last ones, in the right field.